When an in-place rewrite fails, a file's safe copy and undo entry are kept only if the file was left written in part and not put back. Other cases also need them kept. One is a file left as another program's change found it. Another is a file whose earlier content is kept nowhere else. Today these copies can be dropped, and Undo then cannot restore the file.

Right now the hand-over struct and the writer's result carry `left_torn`, and it means exactly one thing: the write failed in place and the content could not be put back. `BlockFile` and `StringFile` consult that flag to decide whether `copy.Unused` drops the safe copy. A failed write can also leave the file holding some of the new content because another program's change stopped the put-back. It can also succeed in putting back while the earlier bytes live only in the copy. In both cases the copy must not be dropped.

Adding a second flag would make every caller OR the two together. I would rather widen the one flag's meaning and rename it to `copy_stays`, so the name says what callers act on. The rename touches the header comment, `RewriteMatches`, the pair state in the string driver, and the cancelled-write test. A test should probably pin down that `copy_stays` is still false when the file holds its earlier content again with that content kept.